The main window has no start-up or close behaviour of its own. Nothing applies the saved settings when it opens, and nothing saves them when it closes, so option choices are lost between sessions. The window should restore its settings, poll interval and height on opening, and store them on close.

This file already holds LoadSettings and SaveSettings. LoadSettings sets each option control in turn, so that the control's own handler brings the engine into the matching state. Nothing in the window calls them at opening or closing, so I give the window its own FormCreate and FormClose steps here, next to that code. They do not go in the engine or the event-wiring file, since they are the window's own steps. FormCreate sets Timer1's interval from engine::kPollIntervalMs. It clears SwitchState.TremorFilterOn before loading, so the stored setting is what turns the filter on, not a leftover value. Then it calls LoadSettings. FormClose only saves.

One edge case is height. If the event option ends up checked after loading, the window needs mainwindow::kEventOptionHeight. Otherwise the height probably comes from SW_KazuChange, which picks one row of panels or both from the switch count. That relies on the switch-count control's change handler firing during load, which I still need to check. I also need to check that wireEvents connects the create and close events to these handlers. A test should pin down the round trip: settings saved on close come back on open, the filter stays off unless the stored setting turns it on, the interval is set, and the height matches the event option.